Reading settings through the INI layer is slow and wasteful today. Every call that opens settings or restores a window's placement reads and parses the whole INI file from disk again, even when nothing has changed since the last read. Each load also builds a full in-memory document of separate line strings. Repeated lookups against the same file should reuse what was already parsed, and read it fresh only when the file has changed. Large settings files should not cost many times their size in memory.

Right now `SettingsStore::openSettings` and `restoreWindow` each call `ini::IniDocument::load(ini::resolveIniPath(fileName_))` and then ask the returned value for keys. `load` goes through `loadForUpdate`, which opens the file, reads it in chunks and parses it into a vector of `Line` objects, each with its own text string. Opening settings reads the sector count and every sector key. Restoring a window reads its placement keys. Each of these parses the file from scratch.

The INI layer is getting a cache keyed by path. It returns a shared, read-only document, `IniDocument::shared`, which is never null. An empty document stands in when the file is absent. `load` still exists, but it copies the cached document by value, which would throw away most of the gain for readers that only look up values. So these read-only callers should hold the `shared_ptr<const IniDocument>` and call `value` through it. `readProfileString` moves the same way. Callers that write keep using `loadForUpdate`, so they get their own mutable copy. Here the document lives in a local variable that falls out of scope, and `restoreWindow` uses it only inside the lock guard, so holding a shared pointer instead of a value changes nothing in how it is used.

Tests should check three things. A second `openSettings` or `restoreWindow` on an unchanged file must give the same sectors and placement. After the file is edited on disk, the new values must be seen. A missing file must still give no sectors and leave the window as declared.